In headless runs, a program that keeps waiting for input after its key script has run out should be stopped quickly, whether it waits in ReadKey or spins on KeyPressed. A program that does real work between its input checks, with the screen unchanged, must still run on at full speed. Telling the two apart currently depends on the machine's real clock, so tests of this behaviour rise or fall with machine speed and load. Tests need a way to decide how much the program "worked" so this can be checked deterministically.

The console's idle detection decides whether a polling loop is waiting or computing by looking at steady_clock between checks. The existing test ALoopThatComputesBetweenChecksIsNotSlowedDown burns 300 µs of real time per iteration and expects headless::Now to advance by exactly one per check, which means it was never treated as waiting. That test only proves anything if the machine really spends that time. Nothing pins down the other side: once the script is exhausted, a waiting program must be stopped within a short stretch of polls. With a real clock, such a test would be timing-sensitive in both directions.

I will add a test hook, SetWorkClockForTests, in platform/test_hooks.h. It takes a function that returns a steady_clock time point, and nullptr restores the real clock. A function pointer set from outside seems enough here, and it stays out of the production path. headless::Now is not a substitute, because it counts polls rather than work done between them, and it is the very quantity the tests measure. In the console test fixture, SetUp installs a clock that moves only when a test calls Work, and TearDown clears it. The shared ResetProgramState should also clear it, so a test that fails midway cannot leak a frozen clock into the next one. The existing real-clock test must explicitly switch back to the machine clock, because under a frozen clock its busy loop would look like waiting.

The new test, TheHeadlessScriptRunsOutSoonOnlyForAWaitingProgram, writes something to the screen and then checks four things. First, ReadKey throws headless::ScriptExhausted within 100 polls. Second, a bare while-not-KeyPressed loop does the same. Third, 5000 iterations of Work(60 µs), KeyPressed and PollPendingInput advance headless::Now by exactly 5000, so the program was never made to wait and never stopped. The last edge case matters most: after that long working stretch, a fresh ReadKey must still be stopped within 100 polls. Earlier work must not build up credit that delays detection. Probably the detector's state needs a look so it resets or decays once the clock stops moving.

Since the frozen clock starts at a default time point, the detector should only rely on differences between readings, never on absolute values. That part of the console code still needs checking. I will leave the unrelated test changes that come along with this as they are.